The mapping from destination mode to the folders that mode needs is written out twice: once in the restore run's per-disc folder check and once in the listing of missing destination folders. If the two copies drift apart, a run can pass one check and fail the other. There should be a single definition of that mapping, and both checks should use it.

In restoreDisc, before each disc, the code builds a vector of indexes into options_.paths with a nested conditional. Mode 2 needs 1, 2 and 3, mode 3 needs 4, and any other mode needs 0. If any of those paths is not a folder, it shows message 132 and returns FolderMissing. The destination-options code has its own neededFolders helper in an anonymous namespace. It gives the same indexes, but through named size_t constants. I'll put one modeFolders(int) next to discKindFolder, since that already maps things to path indexes, and declare it in the header with a comment on what each mode means. Both call sites then use it, and the private helper goes away.

The function returns ints to match discKindFolder, so callers cast to size_t before calling paths.at. A test should pin down that mode 2 gives {1,2,3}, mode 3 gives {4}, and other values such as 0, 1 or an out-of-range mode give {0}.